When the terminal fails to start, the console cannot tell how it ended. It waits for a window that never comes, then gives up with a bare message. Processes it started can also outlive it. I want the console to keep hold of the terminal it launches, so a start failure can be reported as "exit status N" or "killed by signal N", and so anything left of the terminal can be closed.

Right now the command, which ends in '&', goes to /bin/sh in a grandchild that nobody waits for. Only the short-lived child in between is reaped. That keeps the console from freezing when a ';' puts the terminal in the shell's foreground, but it also throws away any way to learn how the shell or terminal ended. To keep that information the shell has to be our own child, running the terminal in its foreground. So I strip the final '&' and the blanks before it. When the rest is plain words, I prefix it with "exec" so the terminal replaces the shell. A terminal killed by a signal is then reported as that signal, not hidden behind the shell.

"Plain" means an allowlist: alphanumerics and a few safe punctuation characters. Anything else, such as ';', quotes, '$', or '=' in an assignment before the program, goes to the shell as written, because exec could change its meaning. An empty command stays empty. A small helper turns a wait status into text. Tests should pin both helpers: a trailing '&' with or without blanks, a ';' or quote that blocks exec, an empty input, and the signalled versus exited wait statuses.